When a new session is saved into a directory, the file under the first name it tries can belong to someone else. Today that file can hand its looser mode to the new session, which ends up readable by others. A fresh session file should always be owner-only, 0600, whatever sits under that first name.

Right now `write_session` asks `platform::AtomicFileWriter` for mode 0600. It also lets a file that already exists at `path` keep the mode its owner gave it. That suits rewriting a session in place. But `save_new_session` starts writing at `dir / name(0)` and picks the final free name only after the write. So if `s0.json` is someone else's file with mode 0644, that mode is probably carried over to the session that actually lands at `s2.json`. I plan to give `write_session` a `new_file` parameter that defaults to false and set `options.keep_existing_mode = !new_file`. `save_new_session` passes true. Every other caller keeps the present behaviour without any edit. I'll also note the new meaning in the comment above `write_session`.

The existing test `NewSessionTakesTheFirstFreeName` already puts a foreign `s0.json` and a dangling symlink at `s1.json` ahead of the free name. I'll chmod `s0.json` to 0644 and then check that `s2.json` comes out exactly 0600. The checks that `s0.json` still holds its own content and that there are three entries stay as they are.